Two display tests each set up their own private X server from scratch. One checks that a project file given at start, and one given by a later start, open in the same window. The other covers the update hand-over. Each finds Xvfb and xdotool, starts the server, reads back its display number, builds the same environment, and waits for windows with the same xdotool search. The update test also carries its own copy of the environment-restoring class that already exists in support. This duplication means a fix to one copy has to be made again in the other. Both tests should share one piece of support code, and what they check should not change.

Today the open-file fixture looks up Xvfb and xdotool in SetUp and skips with a note pointing at scripts/deps.sh when either is missing. Its test body starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and reads the display number from the first line of output. It then builds a ScopedEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8, HOME, the three XDG base folders under the temporary home, XDG_RUNTIME_DIR and ZLV_USB_SOCKET. Its windowAppears runs xdotool search --sync --onlyvisible --name with the escaped title, waits kWindowWaitMs, and counts a window as found when xdotool exits with status 0 and prints something. The update hand-over fixture does nearly all of this again. It has its own xdo, waitWindow and pressKeys helpers, and a private copy of ScopedEnvironment that duplicates the one in support.

The cause is simply that each test grew its own display plumbing. I want one support class, PrivateDisplay, to own everything about the display. It reports which tools are missing, starts Xvfb and reports why if that fails, and hands back the environment a program needs to run on that display. It also waits for a window by title pattern and returns the window's id, and the update test needs it to send keys as well. The wait bound becomes a constant on that class, and each test's kWindowWaitMs just aliases it. That way the two tests can no longer drift apart on how long they wait.

I could instead move only the xdotool helpers and leave the Xvfb start in each test. But the start and the environment are the parts most likely to drift, because they depend on the flags and on which XDG variables get redirected. So they belong in the shared class too. I keep the environment as a plain map and let the caller add its own entries. The open-file test adds ZLV_USB_SOCKET, which is its own concern and not the display's. The map then goes to the existing ScopedEnvironment, so the update test can drop its copy and include the support header.

There are some edge cases. The skip text now comes from missingTools, so that text has to be something worth reading, probably still naming scripts/deps.sh. windowAppears becomes const, so waitWindow must be const as well. The old check required both exit status 0 and non-empty output. Returning the first id, or an empty string on failure or timeout, keeps that same meaning as long as waitWindow also kills xdotool when the wait runs out. The Xvfb process moves from a local in the test body to a fixture member. It will now live until the fixture is torn down rather than until the end of the test body, which should be harmless because the environment guard still ends first. I also need to check that the destructor kills Xvfb and that a failed start leaves nothing running.

The update hand-over test has to move to the same class for its start, its environment, waitWindow and pressKeys. Its exit wait, kExitWaitMs, stays its own, since that is about programs closing and not about the display. QStandardPaths is no longer needed in either file once the lookup moves.

No new behaviour is being added, so the existing tests are the check. Both should still skip cleanly when a tool is missing. When the tools are present, the open-file test should still see one window whose title ends with each opened file's name. The update test should still find and drive its windows exactly as before.